When the instrument's clock is read, today only its time is shown. It does not say how far that clock is from the PC's. Operators want the drift in seconds, in the panel, the log and the CLI read output. A large drift should also be flagged on the status line. A PC summer-time change must not count as drift.

Right now the header has readClock and writeClock, and neither compares anything with the PC. I'm declaring clockDriftSeconds here, which gives the instrument's clock minus the PC's in whole seconds. I'm also declaring clockDriftText for the log line "Часы прибора: %+d с от часов ПК", and a threshold ClockDriftWarnS of 60. A drift beyond that either way also goes to the status line. The instrument has no time zone and no milliseconds. So I treat both times as civil times in UTC and drop the PC's milliseconds. Subtracting zone-aware QDateTimes would be the obvious choice, but it would count a summer-time change as drift.

The register panel stores and shows the drift after each read, and reportClockDrift logs it. It also uses the drift in the clock journal entry. The CLI read prints drift_s. Tests should cover these cases: same second with PC milliseconds, ahead, behind across midnight, a summer-time day, and the sign formatting including "+0".